COM entry points and typelib entry points guard against exceptions through two separate helpers, kd::com::Guarded (com_entry.h) and kd::typelib::Guarded (entry_guard.h). They should share one boundary guard used the same way everywhere, so that behaviour at the API boundary stays consistent and is maintained in one place.

At the moment the component categories manager's EnumClassesOfCategories wraps its body in kd::com::Guarded, pulled in through com_entry.h. The class-object registration, CoCreateInstance, ProgID, GIT and enumerator code uses that same helper. The typelib side instead uses kd::typelib::Guarded from entry_guard.h. That is two copies of the same idea, and they can drift apart in which exceptions they map to which HRESULT. I'm putting one kd::Guarded in platform/com_boundary.h and pointing every caller at it, rather than having one subsystem include the other's header, because neither of them really owns the concept.

In this file the work is mechanical. I swap the include and change the call from kd::com::Guarded to kd::Guarded. The lambda body keeps its null-pointer check and clears *ppenum before doing anything else. The old headers probably need to be deleted, or at least checked for remaining users. A test should pin down that an exception thrown inside EnumClassesOfCategories still comes back as the same failure HRESULT and leaves *ppenum null.